In the max-score union's window loop, the choice between walking a dense lead together with its needed second scorer and first listing which lead entries may win rests on a fixed density ratio between the two scorers. That ratio is a poor proxy. When a common word meets a much denser stop word, nearly every entry can still win, yet the walk is skipped and each window pays for the listing. The choice should follow how many entries actually turned out hopeful, so dense two-word queries do less work and evenly spread terms lose nothing.

Today, once a lead covers more than a document in 64 of the window, `needed_second` gives the index of the second scorer its winners need. The lead is walked whole only if that scorer's `size_hint` is at most `kWalkedDensity` (4) times the lead's. Otherwise `list_may_reach` filters the lead's entries into `hopeful_` first. The ratio stands in for "most of this lead's entries may win", but it only guesses at that. A word beside a stop word 70 times as dense was kept on the listing path, while real text often has nearly all of the lead's entries hopeful anyway. In those windows the listing is pure overhead.

I would rather measure than guess, and `list_may_reach` already returns the count. Neighbouring windows tend to behave alike. So when a window with a needed second scorer lists its lead and finds at least three quarters of the entries hopeful (`hopeful * 4 >= (end - begin) * 3`), I arm a counter `uncounted_walks_` at `kUncountedWalks` (31). Each later window that also needs a second scorer spends one unit and walks without listing, with `hopeful = end - begin`. Once the counter runs out, the next such window lists again and re-tests. That bounds the loss when the distribution shifts to 31 walked windows. On evenly spread terms few entries can win, so the counter never arms and every such window lists first. Adapting the density threshold instead would still guess and would need tuning per query shape.

The counter lives on the `MaxScoreUnion` instance and starts at 0, so the first qualifying window always lists. Windows where `needed == n_` neither spend nor arm the counter. They always list, as before, because the dense check `(end - begin) * 64 > span` sets `needed` to `n_` for sparse leads. The counter carries over across windows and across changes in which scorer leads. That is acceptable because the worst case is walking entries that list would have dropped, which the exact comparison afterward still handles. Correctness does not depend on it. The `kWalkedDensity` constant goes away, and its comment and the one in the window code are rewritten.

Tests should show results identical to the unoptimised union for dense-dense and dense-with-stop-word pairs across many windows, including a query whose hopeful fraction drops mid-stream. That case checks that walking after the switch still scores exactly. A case with a lead just under three-quarters hopeful should never skip listing.